In host mode, ranks that call MPI_Comm_spawn have nowhere to place the new job. MPI_UNIVERSE_SIZE also ignores the machine file's slots and the Slurm allocation. Spawned jobs should land on the run's hosts, and the universe size should reflect the slots actually available.

Today RunAgents takes only the plans, the hosts, the fork report and the appnums. It has no carrier parameters and no machine file, so it cannot start a spawned job on the agents' hosts. ServePmix sets the universe to this host's processor count only when there are no agents; otherwise it uses the rank count. That undercounts whenever the machine file or Slurm grants more slots. I'll extend RunAgents' declaration with a `spawn::LauncherParams` reference and the machine file's text, forward-declaring the struct here instead of including its header. I'll pass the text rather than a FILE*, because the caller closes or keeps the stream on its own schedule, and re-reading the file is simpler.

In RunAgents I'll read the slots from that text and take the universe from them. Under Slurm I'll raise it to the allocation's slots from SLURM_TASKS_PER_NODE, or SLURM_JOB_CPUS_PER_NODE when the first is unset. I'll then hand a host-mode job starter to RunControlRun. The callers, RunPlans and PlanAndRun, have to thread the new arguments through. Tests should pin down that the universe is never below the rank count, that an empty machine file falls back to processors, and that a spawned job lands on the machine file's hosts in its order.